When the automatic method picks the implicit dirk for the fine rope, which is stiff from the start, it is noticeably less accurate than rkf45 through the first frames of the start's whip. On the 99-link fine rope at 1e-4, auto's worst frame is about 2.8 times rkf45's error. The current accuracy test compares only the final state after the run, so it never sees this. Auto should stay within twice the explicit pair's error frame by frame through the start, and a test should hold it there.

In `restart`, when the record goes implicit at the start, dirk estimates its own first step from its row's `initial_step`. Further down, though, whenever the record is implicit, was not implicit before, and the part is dirk, the step size is raised to at least a whole frame. That rule is meant for dirk taking over from explicit frames, where growing from the explicit pair's step costs many steps and evaluations. At the very start, `was_implicit` is probably false as well. So the same rule fires, overrides the estimated first step with a whole frame, and lets through first steps that the start's whip then pays for in error.

The fix is to have the rule fire only on a real takeover, meaning at least one frame has already run (`frames_run > 0`). The start then keeps dirk's own estimate. I also widen the comment to say "explicit frames", and I record at the start branch why dirk from a whole frame hurt there. I still need to check that `frames_run` is counted the way this condition assumes. I considered dropping the whole-frame rule instead, but the comment's 10-step, 321-evaluation cost against 1 step and 50 shows it earns its place mid-run. bdf is untouched because the rule only applies to dirk.

In the test file, `run` returns only the final state, which hides mid-whip error. I'll add `frame_states`, which collects the state after each `integrate_frame` and still sets `evaluations` and `steps`. `run` then becomes a thin wrapper that takes `.back()`, so the existing tests keep their behaviour.

The new test uses the fine rope over four frames. It takes dirk at 1e-10 as the reference, computes each method's worst per-frame largest difference at 1e-4, and requires auto's to be less than twice rkf45's. That pins the start-of-run behaviour: before the fix auto sat at 2.8 times rkf45, and after it should be within twice rkf45's 0.093 times the tolerance off, against the 0.26 it was. Four frames is enough to cover the whip and keeps the test cheap.